After the server roles are set up, a cashier desk that joins as dorvanta_kasa cannot work with the cash book's own tables. Those are the document numbers, their counters and the day closes. The desks' role was never given rights on them. Often the tables do not even exist yet when the roles are set up, so there is nothing to grant rights on. A desk then fails on its first posting or day close. Setting up the roles should leave every desk able to number its documents, keep the counters, drop stale numbers at start, and close its day, with no manual SQL.

Today the role setup asks for the two new passwords, dorvanta_admin and dorvanta_kasa, and calls engine::setUpServerRoles with the list from deskGrants(). That list covers only the master tables, the password records, the journal promet and its posting keys dorvanta_kljuc. The desk's role can read and append to the journal but has no rights on dorvanta_dokument, dorvanta_brojac or dorvanta_zakljucak. A desk's posting writes document numbers, bumps counters and closes days, so it hits a permission error there.

There are two gaps. The first is the missing grants. I give dorvanta_dokument SELECT, INSERT and DELETE, because numbers of records that are gone get dropped at a desk's start. I give dorvanta_brojac SELECT, INSERT and UPDATE, since counters are incremented in place. dorvanta_zakljucak gets the same append rights as the journal. I also reword the comment above deskGrants() to say the role keeps the document numbers. The second gap is that granting on a table that does not exist fails. Those tables are normally made by a desk's first start, which may come after this command has run. So the tables have to exist before setUpServerRoles runs.

I could write the CREATE TABLE statements again here, but they would drift from the cash book's own definitions. Instead I run the same path a desk takes on first start. I make a QTemporaryDir with a podaci subdirectory and write a baza.txt naming the server URI, readable and writable by its owner only. Then I call desk::placeTablesOnServer() and desk::cashbook::prepareDirectory with desk::tablePassword(). That makes the tables and numbers the journal's records exactly as a desk would. Any error is passed through engine::serverlink::withoutSecret so the password in the URI is not printed. If the temporary directory cannot be made, I stop before touching roles and report "cannot make a temporary directory".

This has a side effect. Once the tables exist, a desk running as dorvanta_kasa will still run CREATE TABLE IF NOT EXISTS at start. The server checks the right to create even when the table is already there, and the desk's role lacks that right. So the server link now checks to_regclass first and skips the statement if the table exists. That change lives in another file, but the two only work together.

I also rename the local ServerRole from desk to cashier, because desk:: is now used as a namespace in the same block. The printed lines keep their wording and now take the name from cashier.name. The "a role needs a password, nothing changed" check still runs before anything touches the server. The new prepare step runs after the password checks and before setUpServerRoles, so a failure there also leaves the roles untouched. The tables may already have been created, which is harmless.

A test should run role setup against an empty server database and then connect as dorvanta_kasa. It should post a record with a document number, update a counter, delete a stale number and insert a day close. It should also check that a desk start as that role does not fail on the existing tables. Running role setup a second time on an already prepared database should still succeed.